Each calculator page test (single-layer coil, multilayer, wire, ferrite ring, mains transformer) carries its own copy of a check that pasted, non-numeric text is reported once and leaves the answers alone. The copies are nearly identical and drift apart. I want these cases kept in one place, in the shared every-page test, so every page is checked the same way.

Right now each per-page test class has a badNumberIsReported slot. It retypes valid inputs, remembers an output, sets some text the filter lets through but that is not a number, such as "1-2", "+-5", "5e1e2" or "1e5e3", and then counts captured errors. The multilayer and mains versions also click the clear button or switch the mode over the bad text. The every-page test already has a badNumberReportedOnce table driven by RunSteps, with rows like the voltmeter one, so I move each case there as a row and drop the slot and its declaration from every page test, this file included. The single-layer row keeps the check that the message contains "1-2" and that LJ1 still shows the text.

One obstacle is that RunSteps remembers only a single string. The mains case has to compare five labels, TrLabel6 to TrLabel10. So remembered becomes a QHash keyed by widget name, and "same" looks up its own name. The rows must keep the old counts. The multilayer row expects one error after each bad paste and none after the clear click or the mode switch. That probably relies on "errors" counting from the last check. It needs a look, and whatever it does should be pinned down.